The band's "DDT awaiting shipment" counter builds and runs its own SQL count inside the band. It manages a private transaction and statement there. That logic belongs with the shipping-session code, so other places can reuse the same count and the band only shows the number.

Today TBanda::AggiornaDDTInAttesa does everything itself. On first use it creates a db::Transaction on IBDatabase1 and builds a COUNT(*) over DDT. The filter is VETTORE=:VETTORE, or "ID IS NULL" when no carrier is set, with COALESCE(STATUS_SPEDIZ,'')='' in both cases. On every refresh it closes the statement, commits if the transaction is active, restarts it so newly sent documents are seen, and reads TOT. The header therefore has to forward-declare db::Statement and db::Transaction and hold both pointers, with a comment about their order of destruction.

I want to move this into a sessioneddt::TDDTInAttesa object. It is built once from the database and the carrier value and offers a Conta() method, and the band keeps a single unique_ptr to it. The carrier key now comes from ValoriStatusSpeed.ParametroTrasportatore rather than parametri::SPEDIZ_TRASPORTATORE. I need to confirm both resolve to the same parameter. Building the object once keeps the current behaviour: a later change of carrier is picked up only by the next desk. The new class has to keep the fresh-transaction-per-count behaviour and the empty-carrier branch. A test should check that documents sent between two calls change the count, and that an empty carrier gives zero.